In the Preferences dialog, the colour swatch can only be used with a mouse. Clicking the empty picture over the swatch opens the colour picker. But the picture cannot take keyboard focus, it is not in the tab order, and a screen reader has no useful name or role for it. The logo pictures in Preferences, the About box and the splash screen are also announced without a name. Keyboard and screen-reader users should be able to reach the swatch, hear what it is, and open the colour chooser. Each logo should be announced as the Wavecrest logo.

Today the swatch is two widgets. There is a QFrame, m_swatch, whose palette's Window colour shows the current value. Over it sits a QLabel, m_swatchClickArea, placed as "Image1", which the comment describes as an empty picture that takes the clicks. PreferencesDialog installs itself as an event filter on that label. In eventFilter it watches for a MouseButtonRelease with the left button inside the label's rect, then calls chooseColor and eats the event. That covers the mouse, but a QLabel takes no focus and has no key handling or accessible role. That is why the swatch is missing from the tab order in setTabOrder, and why assistive technology sees nothing to activate.

I could keep the label and stretch the filter to handle focus and key presses. I would still have to set a focus policy, handle Space and Enter, and somehow give a plain label a button role and a name that carries the colour. That amounts to building a button out of filter code in the dialog. A better route is a small dedicated widget, ColorSwatchButton, under prefs. It owns the clickable behaviour and emits clicked, takes keyboard focus, and keeps its own colour so it can describe itself. The dialog then only connects clicked to chooseColor in createButtons, and drops eventFilter, its override in the header and the QMouseEvent include. The member's type changes from QLabel to ColorSwatchButton, with a forward declaration in the header. The constructor still takes the same parent, color, that the label was placed in, and placeControl keeps the same name and geometry. How the button paints itself and what it reports to accessibility still needs checking against how m_swatch draws today, so the visible look does not change.

The button needs to stay in step with the colour. showColor already updates m_swatch's palette. I'll also call setColor on the button with the same ColorValue::toColor(value), so its accessible description follows each change, including one made by a confirmed picker. In the tab order the button goes right after m_homePage, matching where it sits on the form, and before m_ok. The rest of the chain keeps its order.

The logo labels get accessible names: m_icon here, plus the pictures in AboutBox and SplashScreen. All use the same translatable "Wavecrest logo". Both main entry points also start calling into a platform accessibility header. The app calls prepareAccessibility, and the test runner calls installAccessibilityFactory. That is probably how the custom button exposes a proper interface. For the mouse case I still want release-inside behaviour, so a press that drags off the button does not open the picker, as the old rect check ensured.

A test should pin down the behaviour. The button should accept focus and sit between the home page field and OK in the tab chain. Space or Enter on it, and a left click, should each emit clicked once. After showColor the button should report the new colour. Under the test runner's accessibility factory it should expose a button role. The logo labels should return "Wavecrest logo" as their accessible name.